Opening a DWG into a database costs more memory than it needs to. For R2004 and later files the whole object section is unpacked up front, and a 2007 file's preview is decoded even when nobody ever asks for the thumbnail. Loading should use less memory and skip that preview work. The thumbnail a caller reads must stay exactly as it is today.

Today odDwgReadDatabase opens the DwgFile with default settings. That unpacks the object section whole, and for 2007 files it decodes and unpacks the preview during open. It then copies the picture into the database through takePreviewPicture on takePreviewData. readDwgInto asks for each object in the map once, which is the case the reader now offers page-at-a-time streaming for, so I ask for streamObjects before open. I should still check that nothing in readDwgInto calls objectAt through the const path or uses objectData(), because objectAt raises and objectData() is null while streaming. Files whose pages overlap, or whose map needs repair, fall back to unpacking whole on the reader's side.

For the preview I ask for keepPreviewPacked. When packedPreview() returns a shared DwgFile, I hand the database a source that captures it together with previewBase and calls unpackPreviewPicture. That capture keeps the packed pages alive after f goes away. When packedPreview() is null, meaning the file has no preview or it was unpacked anyway, the old eager path still applies. Tests should check that queryThumbnail gives the same bytes as before for a 2007 file, for an older file, and for one without a preview, and that a damaged packed preview comes back empty instead of throwing.